Today our Win32 shim headers define WCHAR as char16_t everywhere, and every wide literal goes through a project-specific KFX_W macro. That only works on Linux. A real Windows build cannot use these headers: WCHAR there is wchar_t, DWORD and LONG are the 32-bit long types, and Windows code writes TEXT(...). The same sources, including the registry tests, should build unchanged on Linux and on Windows. That means using the standard Windows spelling for wide text, Windows' own integer types on Windows, and no code that assumes which character type WCHAR is.

Right now the base types header fixes WCHAR to char16_t and defines KFX_W(text) as u##text. That matches Linux, where wchar_t is 4 bytes. It is wrong on Windows, where the system headers define WCHAR as wchar_t and DWORD as unsigned long. The header also defines WORD, DWORD, ULONG and LONG from the fixed-width types unconditionally. On Windows, LLP64 keeps long at 32 bits, and the real API uses the long types. The fixed-width definitions would clash with, or silently differ from, what a Windows compiler and its printf formats expect.

The cleanest fix is to branch on _WIN32 in the types header. On Windows, the word, short and long types take their native definitions, WCHAR becomes wchar_t, and TEXT maps to L##text. On Linux, the fixed-width typedefs stay, WCHAR stays char16_t, and TEXT maps to u##text. The types that mean the same on both, such as BOOL, BYTE, UCHAR, INT, UINT and CHAR, move below the branch unchanged. I considered keeping KFX_W and only changing its expansion per platform, since the code already routes every literal through it. But TEXT is the name Windows code already uses, so the shared sources then read exactly like Unicode Windows code. A private macro would be one more thing to define and would sit apart from the Windows headers' own TEXT. The header comment should say that wide text is wchar_t on Windows and char16_t here, and that nothing should assume which one WCHAR is.

That makes the rest mostly mechanical. Every KFX_W use becomes TEXT. In the registry tests, that covers kPanelKey, the value names PanelPlace, PanelColCount, PanelOrder, PanelFolded, ProductName and CurrentBuild, the string arrays order and folded, and the string pointer versionKey. The same swap applies in the prompts tests, the dialog template items and the environment tests. Because TEXT is one character shorter than KFX_W, some calls now fit the line limit and get reflowed. That is formatting only.

One edge case needs care. The registry tests compare results with std::u16string(text) against u"..." literals. That only compiles while WCHAR is char16_t, so it is exactly the kind of assumption the new comment warns against. These comparisons still need a look before a Windows build of the tests can work. I should not pretend this step settles it. Likewise, sizeof(order) and sizeof(folded) count bytes of WCHAR arrays. They stay correct on both platforms because WCHAR is 2 bytes on Windows too.

The REG_DWORD writes pass a size of 4. That holds on Windows, where unsigned long is 32-bit, and on Linux with std::uint32_t. The 44-byte WINDOWPLACEMENT size check relies on the struct layout matching Windows. The LP64 note in the header explains why Linux uses the fixed-width types for those fields.

For testing, the existing registry cases should behave identically on Linux under TEXT. Values should survive reloadRegistry, key names should match regardless of case, missing values should report ERROR_FILE_NOT_FOUND, small buffers should get ERROR_MORE_DATA with the needed size, strings without a terminator should come back as stored, HKEY_LOCAL_MACHINE writes should be ERROR_ACCESS_DENIED, and a failed save should give ERROR_CANTWRITE and change nothing. A compile-time check probably belongs here too: sizeof(WCHAR) is 2 and sizeof(DWORD) is 4 on both branches, so a later edit to the typedefs cannot drift from Windows' sizes.